Spinlog always keeps its data in the folder that holds the program. That works for a portable copy. An installed copy usually sits somewhere it cannot write, and on Wayland the desktop cannot match the window to its menu entry and icon. Each kind of copy should use its own data folder. If that folder cannot be used, the user should get a clear message instead of a broken start.

Right now runSpinlog builds a default RealApp, and RealApp::folder returns QCoreApplication::applicationDirPath. runCommandLine makes the same fallback for the stats and interop commands. So every copy reads and writes next to its executable, whatever its kind. I'm giving runSpinlog a CopyKind parameter that defaults to Portable, so existing callers keep today's behaviour. It resolves applicationFolder(kind) before any seam that touches disk exists. If the result carries a problem, I show it through QtPrompts as a critical message with an Ok button and return 1 before Program starts. Otherwise RealApp takes the path through a new explicit constructor. An empty string still falls back to the program's folder, so the default-constructed RealApp behaves as before. The command line takes the same approach and reports the problem through failCommand. An explicit folder argument still wins there.

While I'm here, I set QGuiApplication::setDesktopFileName from a new version::kAppId so the Wayland compositor links the window to its desktop entry. I keep that id in version.h because the package build reads from there. Tests should pin three things: RealApp with an empty folder returns applicationDirPath, RealApp with a given folder returns that folder unchanged, and the command line fails with the problem text when the folder cannot be resolved.